Every message a local CDP client sends through the proxy bridge gets a fresh buffer sized for the largest allowed message. Clients that send many large messages, such as long scripts or big payloads, therefore cause repeated large allocations and frees on every read. We want large client messages to reuse memory within a bridge connection instead of allocating each time, and that memory should only be reused once the message's frames have actually been sent on. The aim is lower allocation churn and steadier memory use on busy bridges.

At present `pump_client` loops until the client is gone. Each pass builds a `SharedBytesBuffer` with capacity `kMaxMessage`, reads one WebSocket message into it, and hands the bytes to the bridge loop through `buf.take()` inside a `BridgeEvent`. Each iteration makes a new buffer, so a steady flow of large messages means a matching flow of large allocations. The bytes leave the pump and live on until the loop has forwarded their frames to the peer stream, so the memory can't simply be reused by the pump on its next read.

My plan is a per-bridge pool of blocks that the buffer draws from for large messages. When the last reference to a block is dropped, after its frames have gone out, the block goes back to the pool. I'll create the pool in `bridge_client` on the coroutine's executor, next to `BridgeEvents`, and pass it to `pump_client` by reference. Keeping it in the bridge scope bounds its life to one connection and keeps it on that connection's executor, so it needs no cross-thread locking. A single buffer cached inside the pump isn't enough, because several messages can be in flight at once. A global pool would couple unrelated clients and executors. The pool is declared before `events` and before the pumps run inside the `||` expression, so it outlives both. Any block still held by queued events has to be released before the pool is destroyed, or the pool has to cope with late returns. I need to check which one `SharedBytesBuffer` and the new pool actually guarantee.

`SharedBytesBuffer` needs a constructor that takes an optional pool pointer and uses it only past some size threshold. Small messages stay on the normal path. Tests should cover these cases: a large message really comes from the pool; its block returns only after it is sent; reading and sending many large messages in a row doesn't grow the pool without bound; and tearing down a bridge with messages still queued doesn't leak or touch freed memory.